A user preset file whose value is a number too large for a float, such as 1e300, -4e38 or 1e39, should be rejected in the same way as a file with a non-numeric word in place of a number. The damaged-files test should prove this. Otherwise an overflowing value could reach the parameters as infinity or as a clamped extreme instead of leaving the state untouched.

The test DamagedOrForeignFilesChangeNothing builds a set of bad preset files and checks that loading any of them changes nothing. The only case derived from a whole, valid preset replaces the first value="0.5" with value="loud". I have to confirm that the reader also refuses numbers that parse fine as doubles but do not fit in a float. The largest float is about 3.4e38, so 1e39 and -4e38 overflow by a small margin and 1e300 by a wide one. The reader probably needs a matching check, and I still need to look at whether it does this already.

I want the word case and the overflow cases to share one code path. So I will loop over the values "loud", "1e300", "-4e38" and "1e39". For each one I write a file named after the value into the folder, with that value substituted into the same numbers-only text. The named file withWord then goes away. The existing assertion still guards the premise: before any substitution, the whole preset reads as valid. The loop that follows checks every file unchanged.